When a counter request has a bad option value, such as digits=0 or an unknown style, the 400 answer has an empty body. The person writing the embed tag can't tell which option was wrong. The 400 should say which option was rejected and what value was sent, in a form that is safe to show as HTML.

ParsedCountOptions holds ok, the options and a problem string. The problem string is a LogValue-cut description that goes to the error log only, so today a bad value gives a bare 400 with no body. I'll add a second string, refusal, beside problem. It carries the same naming of option and value, escaped for HTML, and becomes the 400 body's one line. The header comment on the answers also needs to say this. I won't reuse problem for the body because the log and the page need different escaping: markup characters must be entity-escaped for the page, while the log form has its own cut. Keeping two fields means each output gets its own encoding. The parser probably has to build both wherever it rejects a value.

Edge cases are values containing markup, quotes, ampersands and control characters. The tests expect those to appear as &lt;, &gt;, &quot;, &amp; and \x0A. The value should be wrapped in &quot;. A 65-character label should appear whole in the line, so the cut must not trim it.

The tests should pin the exact line for digits, style, label and the JSON count case, since the body is appended after the headers in every form. The no-name 400 should still have no body.